When a peer asks for transactions with GetTxs, the node queues one Tx frame per known id with no limit. A large mempool can then fill or overflow that peer's send queue, and the connection gets dropped. Replies should stay bounded, so a peer can fetch the whole mempool over several requests and stay connected.

Today on_get_txs takes the mempool's shared lock and calls send_to_peer for every transaction that get_txs returns. The reply's total size depends only on how many ids the peer asks for and how large those transactions are. Against a mempool with large transactions, one GetTxs can queue more bytes than PEER_QUEUE_BYTE_CAP, and the peer is cut off for replies it asked for. I'll add a per-reply limit in this header, TX_REPLY_BYTE_CAP, set to an eighth of the queue cap so the reply leaves room for other traffic.

The handler will encode each frame first so it can measure it with queued_cost. It always sends at least one Tx, even one that alone exceeds the cap. Once the cap would be crossed, it sends the remaining known ids in one TxHashes, trimmed with fitting_one_frame, and the peer asks again for the ones it still lacks. This reuses the existing protocol and avoids a new message. A test with about 40 MB of mempool should check that every reply stays within the cap and ends with a TxHashes of the remainder, and that the peer stays connected until it has every transaction.